The camera's settings are scattered. The frame stage keeps its own private struct holding the per-frame fields: live video, motion detection, rotation, reflection, frame pauses and fast motion analysis. The camera class keeps other settings as loose members, and it sets defaults by hand in its constructor. Nothing ties the stage's copy to the camera's definition of those fields, so they can drift apart. The camera's settings should be defined once, grouped, and shared by the camera and the frame stage.

Today TFrameStage declares a nested TSettings struct with ten fields. These are liveVideo, motionDetection, rotateAngle, the two reflect flags, changeFramePauseOnMotion, framePause, framePauseOnMotion, returnFramePauseTime and fastMotionAnalysis, each with its own default. The stage holds one as m_settings under m_lock and hands it out through Settings(). NewFrame reads it as a const TSettings reference. The camera keeps a parallel set of values and copies them in. Because the field list and its defaults are defined twice, adding or renaming a frame setting means editing two places and hoping they match. The camera side is being regrouped into general, connection and similar blocks backed by the shared settings header, with named defaults such as kCamDefaultName.

I'll make the stage hold the camera's frame group directly: include the shared settings header, drop the nested struct, and type m_settings and Settings() as TCamFrameSettings. The camera then copies its whole frame group in after each change, under Lock(). I'm not having the stage point at the camera's copy, because the frame thread reads it under the stage lock. A private copy keeps that locking model as it is. NewFrame's local reference changes type and nothing else. Any code that names TFrameStage::TSettings still needs a look. A test should confirm that TCamFrameSettings has the same defaults the old struct had, for example framePause 5 and liveVideo true. It should also check that changing a frame setting on the camera reaches the stage before the next frame.